The teacher's view gets slow on stores that hold years of records. Listing the classes, a class's children, the most-missed problems, time spent, exports and deletions before a day all read whole tables. On SQLite, a long export also holds up the drills' deliveries, because readers and writers block each other under the rollback journal. The store should answer these range queries by reading only the days asked for. On a local disk, an export should not stop records from being added. Stores on network folders must keep working as they do now, and a delivery must never be made to wait while indexes are built on a large existing store.

Today the schema stops at revision 4. There are no indexes on answers or sets beyond what the tables declare, so every query the teacher's view runs over a span of days scans the table. The SQLite store keeps SQLite's default rollback journal, so a long read such as an export can keep a writer waiting. The upgrade path in the writer reads the store's revision and brings it all the way to kVersion.

I'll add a step 5 that creates only indexes. The first is answers_by_class on class name and answered_at. On PostgreSQL it has the most-missed columns in an INCLUDE clause. SQLite has no INCLUDE, so there the same columns go in as trailing keys, and the index still covers that query. The others are answers_by_time on answered_at and id, sets_by_class on class name, ended_at and id, and sets_by_time on ended_at. The step is additive, so kOldestWriter stays as oldestWriterAt gives it and older writers keep writing.

The catch is cost. On years of answers, building these indexes takes longer than a delivery may take. So I'll split the target in two. A new store, revision 0, is made whole up to kVersion. An existing store is brought only to kWriterRevision, fixed at 4, the last revision that changes tables a writer writes. The teacher's view, which already migrates when it opens a store, takes it the rest of the way. I'd rather do this than have the writer skip step 5 by name, because a constant in the schema header says plainly which revisions matter to writers. The BEGIN IMMEDIATE re-read must use the same target, because another machine may have upgraded the store in between.

Write-ahead logging is the other half. WAL relies on the -shm file being shared memory, and that only holds on a local file system with processes on one machine. I'll decide this with statfs and an allowlist of local f_type magic numbers: ext, xfs, btrfs, tmpfs, ramfs, zfs, f2fs, overlayfs, reiserfs, jfs and bcachefs. Anything else, including NFS, SMB, FUSE or a failed statfs, returns false. Guessing wrong toward WAL risks corruption. Guessing wrong toward the rollback journal only costs speed. The mode persists in the file, so a store moved onto a network folder may still be in WAL. Both openers should then check journal_mode and set DELETE, which works only if no other connection holds the file. That is acceptable, since a later open will try again.

Elsewhere, both the writer's openSqlite and Store::open need the journal-mode handling, and the two should stay alike. The listing queries in the teacher's view should become recursive skip-scans over the new index prefixes. Without that, finding distinct classes still reads every set, and finding a class's child numbers reads that class's whole history. The public comment on open should mention the log.

Tests should pin down three things. An older SQLite store upgraded by the writer ends at revision kWriterRevision, not kVersion. A store the writer creates from nothing ends at kVersion. The PostgreSQL path keeps its existing version expectations. Ideally a test would also check that the teacher's view lifts a revision-4 store to 5, and that the class and children listings return the same results as before, including children who appear only in the sets.